The small-signal gain test compares the model against its reference stage at 100 Hz, 1 kHz and 5 kHz. It does this by comparing total energy over the second half of a quarter-second run. That energy includes any DC offset, leftover start-up drift and harmonics, so the test can pass or fail for reasons that have nothing to do with gain at the test frequency. The check should measure only the output component at the driving frequency in both signals. The pass bound stays at half a decibel.

Right now, for each frequency, SmallSignalGainMatchesItsReferenceStage builds a -40 dBFS sine and runs it through the model with runModel and through the reference with valvesim::renderStage. It then sums squared samples from numSamples/2 to the end for each signal and takes 10·log10 of the ratio. That is broadband energy. A valve stage settling from zero state can leave a bias offset or a slow drift that still contributes in the second half. If the model and reference differ in that offset, or in harmonic content, the energy ratio moves even when the gain at the test tone matches. So the measurement does not isolate what the test name claims.

I want a lock-in style measurement. I'll correlate the second half of each signal against a cosine and a sine at the test frequency and take the hypot of the two sums, scaled by 2/N, to get the amplitude. A small static helper taking the signal, frequency and sample rate keeps this in one place. The difference then becomes 20·log10 of the amplitude ratio, since these are now amplitudes rather than energies. The tolerance stays at 0.5 dB. I'm choosing this over filtering or an FFT because it is exact at a single known frequency and needs no extra dependency. The phase is computed from the absolute sample index, which is fine because only the magnitude matters.

Leakage from DC or a slow drift is smallest when the measured half spans a whole number of periods, so the comment should say so. That depends on c.sampleRate: a quarter second with measurement starting at numSamples/2 gives 0.125 s, an integer number of periods at 1000 and 5000 Hz but 12.5 periods at 100 Hz, assuming the half-length truncates cleanly. The helper uses M_PI and std::hypot, so I should check that the needed headers are already included.